When a file's video track begins with empty frames, the reader takes the first of them as "the first video frame" and lets Init go on. The video media type is then built from a frame that holds no bytes at all. The media type should come from the first video frame that carries data, and Init should wait for that frame. A video track whose frames are all empty should still get its pin, just as a track with data does. Startup must not stall while Init is still waiting for that first real frame.

Today `ReadFrames` copies the first video frame into `m_firstFrame` and marks `m_haveFirstFrame` without looking at `payloadLength`. It also signals `m_hFirstVideo` on every video frame. So a leading empty frame becomes the source of the media type, with a copy length and payload length of zero. Nothing in the header's accessors tells the caller that this is meaningless.

The fix in the reader is to skip empty frames when capturing the first frame. The event should be signalled only once `m_haveFirstFrame` holds.

That alone creates two waiting problems. First, the startup read-ahead in `PushFrame` treats a track as missing only while `!m_sawVideo`. After one empty frame, video counts as present, so the zero room-wait stops applying while Init still has nothing. The "missing" test has to be shared and based on `m_haveFirstFrame` for video and `m_sawAudio` for audio. I'll put it in one `StartupTrackMissing` helper so `PushFrame` and the run-ahead check cannot drift apart.

Second, the run-ahead throttle blocks on `m_hFrameTaken` whenever both queues hold unread frames. During startup the pins are probably not pulling yet. With empty frames sitting in the video queue and audio queued, the thread would stop before it reaches the first frame with data, and Init would wait forever. So the throttle must be skipped while `m_starting` is set and a track is still missing. Reading beyond that is still bounded: past `startupReadAheadBytes`, `PushFrame` goes back to the normal room wait.

The remaining edge case is a video track whose frames are all empty. `m_haveFirstFrame` never becomes true, so the event would never fire. I'd rather not fake a first frame inside the loop. Instead, once `ReadFrames` returns, `ThreadProc` sets `m_hFirstVideo` if `m_sawVideo` is true, so Init still builds the video pin. This also fires on a stop, which should be harmless, since Init probably waits on the stop event as well; that is worth a look. Whoever builds the media type then sees a zero copy length and must cope with it. That path still needs checking.

Downstream, empty frames must keep their slot as a repeat of the previous picture rather than being dropped or failing. The writer side, including IMX frames with no sequence header, is moving the same way. I'll also update the header comments on `FirstVideoFrame` and `m_haveFirstFrame`.

Tests should pin down three cases. A file with empty video frames before a data frame yields that data frame's leading bytes and payload length. Startup completes with both tracks present even when the queues fill with empty video frames before the first real one. A file with only empty video frames still ends Init with a video track rather than hanging.